Mail to a domain whose DNS lookup merely failed is sometimes sent to the domain's own address, as if the domain had no MX record. One example: a server failure on the bare name is followed by a "no such name" answer for the name with the local domain appended. An empty TCP answer has the same effect. The sender should fall back to the domain's address only when a server actually answered that the name has no MX or does not exist. Anything else should count as a failure and be retried later. A host lookup that fails for now should likewise be an error, not "unknown host".

Today `guessQuery` asks one server for the name, then for the name with local-domain levels and search-list suffixes appended. It returns at once on a negative result or on any "definitive" result: found, nothing, or name-does-not-exist. The trouble is that a definitive answer about a *suffixed* name wins even when an earlier query about the real name failed. A SERVFAIL on "a.example" followed by NXDOMAIN for "a.example.corp.example" comes back as `kNameDoesNotExist`. `LookupMX` turns that into `kLookupNothing`, and the caller reads that as "no MX". `Exchange` adds another path to the same result: a zero-length TCP message returns `kLookupNothing`, although no message is no answer at all.

My fix is to remember the first non-definitive, non-negative result of the walk. When the walk ends on a definitive answer, the remembered failure stands in its place, unless the answer is a found record. A found MX is still good to use, but a "does not exist" about some other, suffixed name says nothing about the name asked. I considered stopping the walk at the first failure instead. I rejected it because the suffixes exist precisely so a short name can still be found when the bare name gets no usable answer. For the empty message I return `kLookupMalformed`, so it is treated as an unreadable answer rather than an empty one.

The server loop in `LookupMX` needs the opposite adjustment. Right now it moves to the next server on anything but `kLookupFound`, so an NXDOMAIN from the first server can be replaced by whatever a later, possibly unreachable, server reports. An answer about the name, whether found, nothing, or does-not-exist, should end the loop. Only failures should move on to the next server. In `ResolveHostAddresses`, `WSATRY_AGAIN` means the lookup failed for now, so it moves to the -2 branch and keeps only `WSAHOST_NOT_FOUND` and `WSANO_DATA` as -1. The header comments for `LookupMX`, `guessQuery` and `ResolveHostAddresses` need to state these meanings. The SMTP sender must also fall back to the domain address only on `kLookupNothing` and defer on the other positive results.

Tests should pin several things, both the result and the exact names asked. A server failure followed by an unknown suffixed name must give a server error. Failures across levels followed by an unknown search-suffix name must also give a server error. An empty answer must give malformed. An unknown name must end the lookup without asking a second, refused server. A scripted `EAI_AGAIN` must make `ResolveHostAddresses` return -2.